The hostile-argument benchmarks measure a call's peak memory by forking a child and reading the kernel's resident and virtual high-water marks from /proc. That only works on Linux, is page-granular and noisy, and counts address-space reservations that are not real allocation. They also hide the rejection check behind a fixed byte threshold and report only pass or fail. I want these benchmarks to report how much heap one call actually allocates at its peak, without forking, and to report the size of the rejection's error buffer as a number.

Today `report_peak_growth` opens a pipe and forks. The child runs `setup` to build the argument buffers, samples `VmRSS` and `VmSize` through `status_kib`, runs the call, then reads `VmHWM` and `VmPeak` and sends the two differences back to the parent. The parent publishes them as `peak_rss_MiB` and `peak_vm_MiB`. The method is clever, but each part of it limits it. /proc/self/status exists only on Linux. RSS moves in whole pages and depends on what the allocator keeps cached. VmPeak includes mappings that were reserved and never touched. Forking inside a benchmark binary that may run threads is also a fragile thing to depend on.

The quantity I care about is how many heap bytes the call allocates at its peak, beyond what the caller already holds. The direct way to get that is to count allocations while the call runs. So I plan to rely on a small meter in its own header, `heap_meter.h`, which exposes `quenfold::bench::peak_heap_growth(call)` and returns a byte count. The helper becomes `report_peak_heap`. It still runs `setup` first, so the argument buffers are counted as the caller's memory, then it meters only the returned closure and publishes one `peak_heap_MiB` counter. Because nothing is forked any more, all of the pipe, `waitpid` and `_exit` code goes away, together with the `sys/wait.h`, `unistd.h` and C stdio/string includes. One thing still needs a look: most of the allocating happens inside the Rust side of the FFI call. The meter therefore has to observe allocations at the malloc level, not only C++ `operator new`, or it will report nearly zero. I also need to check that the meter is compiled into the benchmark target.

The argument handed to the call is moved into it. In the checkpoint case the function consumes the buffer and may free it during the call, so current usage can drop below where it started. The meter has to measure growth of the high-water mark relative to the starting level, not a final difference, and that growth is never negative. Running in-process also means that heap left over from earlier benchmarks is already allocated before the measurement begins. That is fine, because only growth counts.

The second problem is in the `once` lambdas. They return `st.code == 1 && st.error_buf.len < 1024`, and the loop skips with "expected a short rejection" if that is false. The 1024 limit is arbitrary, and a pass/fail result hides the actual size. I want `once` to return the error buffer length as a double when the call was rejected, and -1 otherwise. The loop then skips only when there is no rejection and records the length in an `error_buf_bytes` counter, so a reader can see how the error message scales with N. In the checkpoint lambda, `once` no longer needs to capture `body`, because the argument is passed in. I will keep the counter assignment even on the skip path, since the -1 value makes that case clear in the output.

I considered keeping the fork and just adding the heap counter in the child. It would keep the Linux-only plumbing for nothing, because a heap meter does not need a separate process to isolate the measurement.

For checking, the meter itself deserves a test: a closure that allocates a known block of N bytes and frees it should report about N, and one that allocates nothing should report about zero. For these benchmarks, `peak_heap_MiB` on the hostile size line and on the hostile verifier keys should stay roughly flat as the argument grows, and `error_buf_bytes` should stay small and bounded instead of growing with N.